The raster pass sometimes captures a filled ruling rule that the renderer actually draws clipped, or treats it wrongly as partly outside. It decides "wholly inside the clip" from the path's whole-pixel bounds, but the anti-aliased fill works on a finer sub-pixel grid and only over the clip's whole-pixel rows. The clip decision should match what the scan converter really paints. Then only rules that are drawn in full reach the ruling-line processor, with the right boxes.

Right now fill_hook floors the path's xMin/xMax/yMin/yMax to whole pixels and hands that box to test_rect against clip_. The result feeds op_clip_res_ and decides whether to capture. The anti-aliased scan converter does not see that box. It works on a 4 x 4 grid per pixel and keeps to the clip's whole-pixel rows, from floor(clip yMin) through ceil(clip yMax) minus one. So a path that pokes above or below those rows gets cut by the rasterizer, yet the whole-pixel test can still say all-inside. The pixel box it tests can also differ from the one the converter uses. I keep the cheap whole-pixel all-outside test first, so paths that miss the clip return at once. Next I rebuild the converter's box: scale by 4 and floor, clamp y to clip_top/clip_bottom in grid units, and flag that clamping as a cut. Then I divide by 4, truncating toward zero rather than flooring, because that is the converter's convention and it differs for negative coordinates. If anything was cut and the result is not all-outside, I force splashClipPartial.

I am not adding a new conservative margin, because the goal is agreement with the converter, not caution. Tests should pin down several cases: thin horizontal and vertical boxes inside the clip are captured with exact boxes and colours, and a box across a clip rectangle, across the page edge, or wholly outside is not captured.